In `probe --json`, each line lists only the frame number and the camera values. With several files probed at once, nothing on a line says which file it came from. A frame that could not be read is also not marked on its own line. Every JSON object should carry the file path and an error field, null when the frame was fine, so the output can be filtered and merged on its own. Probe should also take a frame's video system from the frame's own DIF headers rather than only from the stream's declared rate.

The JSON test today expects objects that start at "frame" and end at "focus". Once each object names its file and states its error, the expected strings must start with "file" and the probed path, and end with an "error" key. For the two readable frames in that test the error is null, for both the frame with full metadata and the frame with "No data recorded" values. I keep the rest of the key order as it is, so existing consumers see the same fields in the same order with the new keys at the two ends.

The short-frame test needs more care. It makes NTSC frames of 120000 bytes and relabels the stream as 25 frames a second, so probe reads them as PAL and every frame comes up short. Each frame's DIF header still says 525/60, though. If probe trusts the header's DSF bit, those frames are probably correct NTSC frames, and the test would stop checking short frames. So the test also has to mislabel the headers. It finds each "00dc" chunk whose size field is 120000 and sets bit 7 of the fourth byte of the frame data, which is the DSF bit meaning 625/50. Then the header and the stream agree on PAL and the data is still NTSC-sized. I search for the exact chunk tag plus length, not just the tag, so I don't hit other bytes. I then write the file back before probing. The expected exit code of 1, and the rule that up to ten frames are named and the rest counted, should stay as they are.

Alongside this, the tool runner tests move off their own frame readers and tape generator. They use the shared helpers in the pipeline test support (`generateTape`, `readDvFrames`, `waitUntil`), so DV reading and generation live in one place. The runner's `wait` loses its deadline argument and relies on `waitUntil`, still returning -1 when no status arrives in time.

The tests should pin down the exact JSON text for both a full frame and an empty one, including the path and the null error. They should also show that a frame which is short against both its headers and the stream rate is still reported as short.